Static actors whose shapes all have collision turned off are currently invisible to raycasts. The raycast filter skips any shape flagged as non-colliding, so a ceiling made non-colliding (so bodies pass through it) no longer stops the camera's rays. A view rising behind a hand held high can then go through the ceiling. The SDK we emulate still lets rays hit shapes that do not collide. Rays should hit such shapes too, and having them in the scene must not change how any body moves, not even slightly.

Today `addActorToWorld` puts every actor's body into the one soft-rigid `world`. Statics go in with a filter that skips other statics. `KitRayCallback` drops hits on shapes with `NX_SF_DISABLE_COLLISION`, so a non-colliding static slab is never reported to a ray. Removing that test alone is not enough. The body would stay in the simulated broadphase, and its proxy could plausibly change pair ordering or contact generation even when no response follows. I want the step to come out bit-for-bit identical whether the slab is present or not.

So I keep those actors in a separate plain `btCollisionWorld`. It gets its own dispatcher and broadphase, built in the scene data constructor and deleted in the destructor. A static actor belongs there when it has at least one shape, none of them is a trigger, and every one has collision disabled. An actor with no shapes, a trigger shape, or any colliding shape stays in the main world. I record the choice in `rayOnly` so that removal and `setGlobalPose`'s `updateSingleAabb` go to the right world. The raycast runs against both worlds with the same callback. The closest fraction carries over, so the second pass only adds nearer hits.

Toggling the flag on a shape later has to move the actor between worlds. `refreshActorMasks` should re-home an actor that is already in a broadphase when its classification changes. A test should check three things. Box paths match exactly with and without the slab. A box falls through the slab, and a ray from below meets it at the right distance. Re-enabling collision makes the slab hold a box, and rays hit it in both states.